Large call bodies sent from the web page to the host, and large replies sent back, each travel in a brand-new anonymous memory file. On our target machines, writing into a fresh file's pages is many times slower than writing into pages a file already has. So every big transfer pays that cost again, in both directions. Once the receiving side has read a file, the file should go back to the side that sent it so it can be filled again. Repeated large transfers between the page and the host should then get cheaper, and small or failed transfers should behave as they do now.

Today the web extension's post_call builds a fresh descriptor list with memory_file_list whenever a raw body reaches fd_payload_min_bytes. The host does the same in PageSender::send_in_memory_file for byte replies. The receiver calls read_memory_file and then drops the list, so the file is closed and its pages go with it. Each large body therefore lands in new pages. On these machines that is the slow part, much slower than overwriting pages a file already has.

I want each side to keep a small pool of memory files. Filling a body takes a free file from the pool, or makes one if the pool is empty. When the reader has read a file successfully, it sends the file straight back with a parameterless "velkor-recycle" message, and the sender adds it back to the pool. A one-way cache on the sender side does not work, because the sender cannot know when the receiver has finished with the file. Sharing a single file is also wrong, since calls can overlap. The pool is a class, MemoryFilePool, that owns raw descriptors. It must not be copyable, and its destructor closes whatever it still holds. In the extension the pool is one static reached through call_files(). On the host it is a member of PageSender.

Edge cases. A file is only returned after a successful read. On failure the reply becomes an error and the file is simply dropped, which is fine because the pool just makes a new one. When the returned list is empty, first_file_of gives null and nothing is sent. If the view is gone on the host side, the return is skipped. The returned descriptor must be a duplicate, because the incoming message's list still owns its own copy. fill has to cope with a kept file that is smaller than the new body, so it must grow or truncate it, and probably the byte count sent alongside stays authoritative. CommandBridge::on_message and on_user_message both have to recognise the recycle name before their existing name checks.

Tests should cover these behaviours. A large call followed by a second call reuses the same file and the reader sees exactly the second body. A smaller body after a larger one reads back correctly. A read failure does not return the file. A recycle message whose list has no descriptors changes nothing.